Comments across the example code call an example a "spec", after the CExampleSpec type. Readers of the precondition helpers and the example dialog meet "spec" where the user-facing idea is an example. The wording should say "example" consistently, so the comments match the vocabulary users and docs use.

The precondition code, MeetsPrecondition and MeetPrecondition, has comments that talk about "a spec without a valid predicate" and "the spec's overload". The header doc comments and the predicate helper's comment say the same. The dialog's FillRandomValues comment also says "the spec Validate read last". These are all prose for the concept of an example. "Spec" leaks the type name CExampleSpec into explanations, and nothing else in the wording suggests a separate thing called a spec. I only change comment text. The type name, parameter names like spec, and the function SpecPredicate stay as they are. Renaming those would be a much larger change than a wording fix.

Some care is needed. Each rewrite has to keep its meaning: "a spec" becomes "an example", and "the spec's" becomes "the example's". Nothing in the behaviour changes, so no test is needed beyond the build still compiling. Other comments elsewhere that still say "spec" probably need a look as well.